The web page that draws the program's window has no way to learn the drawing's colours from the C++ side. The names the drawing uses for its colours, and the highlight on the progress blocks, have to be kept by hand on the page, so they can drift from what the desktop build paints. The page should be able to ask the module for each named colour and the highlight as CSS values, always the classic light scheme.

The bindings block already hands the page the control table and the shortcuts as JSON strings built with JsonRow, but nothing about colours. The drawing refers to colours by window::Colour, and window/colours.h probably offers colourName(), resolve() against a SystemColours, and a classicLight() scheme. A page has no desktop theme to read, so I take the classic light values the drawing was designed in rather than any live system palette. This also keeps one source of truth on the C++ side instead of a second table on the page.

I add a function alongside controlTableJson that builds one JSON object: for each of BtnFace, BtnHighlight, BtnShadow, Window, WindowText, Navy, Red, Lime, Cream, White and Black, the colourName() key maps to a "#rrggbb" string, plus a "highlight" key for system.highlight. I write the hex by hand, masking each nibble, so components print lowercase with two digits each. The list is spelled out, so a new enumerator would need adding here too; I should check that it covers every colour the drawing uses. I bind it as "colours". A test should pin the exact object for classicLight, including that a small component keeps its leading zero and that every key matches colourName().